The payroll headers sit in one flat directory, and their code lives in the global namespace. Settings, calculation, and workbook code should be grouped into their own subdirectories and placed in a payroll namespace. The goal is a codebase that is easier to navigate and has no name clashes. The tests must keep building against the new layout.

This test file includes ItemGrid.h, PrnFormK.h and PrnFormS.h straight from the flat payroll directory. Its fixtures and tests live in an anonymous namespace at global scope. The headers are moving into grouped subdirectories: the settings dialogs go under settings, PeriodLookup under calc, and DataEdit under workbook. So the test includes must point at payroll/settings. The production types are also probably moving into a payroll namespace, so unqualified names in the tests would stop resolving.

Rather than add payroll:: to every use in the test bodies, I will wrap the whole file in namespace payroll, around the existing anonymous namespace. Names then resolve as before, and the test bodies stay unchanged. The same treatment applies to the workbook test file. Other includes such as platform/Messages.h and SettingsFixture.h keep their paths. I still need to check that SettingsFixture and the platform helpers still resolve from inside the payroll namespace. The existing tests, such as OkLeavesNoAttendanceRowsInTheLayouts, pin down the behaviour. They only need to compile and pass unchanged.